When a new value arrives, every shown line of the bits panel repaints its own caption and value box separately. With many lines that is one repaint per line for each value, which is costly when values come in quickly, for example while keys are held. A new value should cost about one repaint for the whole panel. What users and screen readers meet per line must stay the same: the names, the copy button and the context menu.

Today each CbitsLine is a QWidget with its own paintEvent. It keeps a QStaticText for the caption and a QImage of the value box, and it uses LayOutValue and ValueBox to assemble that image from pre-drawn character cells whenever the value changes. So every line that changes schedules and runs its own repaint. That per-line painting is the cost. Assembling each value from cells is already cheap, so I keep that idea and move it out of the lines. I add a single CbitsSheet that lies over all lines and paints every caption and value. The panel holds it in sheet_ next to grid_. The sheet can then copy only the changed stretch of one picture. I could have kept the per-line widgets and coalesced their updates, but each line would still get its own paint pass.

Each line keeps its accessible names, copy button, copyAction_ and menu. It loses paintEvent, name_, value_ and the layout helpers, and the header no longer needs the QImage and QStaticText includes. Several things probably still need a look. The sheet must sit under the copy buttons or let clicks through, and it must follow shownLines_ as hidden extra lines come and go. A test should check that a value change repaints the sheet once, that copy and the context menu still work, and that screen-reader names stay on each line.